The main window's minimum size is 1152 x 648 today. That is the whole of the smallest screen we support, so once a window manager adds its title bar and borders, the window no longer fits on that screen. The window needs to be smaller, so that with the frame it fits within 1152 x 648, while the Transfer Import tab stays fully usable. That means every setting is reachable without scrolling, and the current step, progress bar and Cancel are shown whole. After a match, the review table should take at least half the tab's height, and no control should be squeezed below its natural size.

The layout test for the Transfer Import tab currently asserts that the shown window is exactly 1152 x 648. After a spreadsheet is matched, its only check on the review table's size is that it is at least four default row heights tall. That exact size is the problem. It fills the smallest supported screen on its own, so a decorated window spills off it. The main window test now compares the minimum size against MainWindow::smallestSize() rather than the literal size. I want this test to express the real requirement: window plus frame fits the screen.

So I stop comparing against a fixed size. I take window.size() and add an assumed frame: a 30-pixel title bar, a 4-pixel bottom edge and 1-pixel side borders, which comes to 2 pixels wider and 34 taller. That total has to be at most 1152 by 648. This keeps the test independent of whatever exact value smallestSize ends up with, so tuning the layout later won't break it. The failure message prints the framed size so a regression shows by how much it overshoots.

Shrinking the window risks cramping the tab, and a four-row floor on the review table would let that happen silently. Instead I require twice the table's height to be at least the tab's height, so the review keeps half the space. I also check that the summary text and the Cancel button are wholly on screen. The bar lives in the same area, and the new cancel behaviour elsewhere depends on Cancel being visible.

The subtle failure is a layout that fits only because Qt compresses widgets below their minimumSizeHint. To catch it, I assert that the window's minimumSizeHint height is no more than its actual height. For each visible direct child of the tab that has a valid minimumSizeHint, its height must be at least that hint's height. I limit this to direct children because nested internals of composite widgets can legitimately differ. The header comment needs to describe the smallest-screen rationale and the half-height rule.